Each domain's relay server can only be reached in plain SMTP with HELO. There is no way to use STARTTLS or TLS from the first byte, to log in with a user name and password, or to pin the server certificate. Many relays refuse plain, unauthenticated mail, so these domains cannot be relayed today.

I want optional per-domain keys Security<n>, AuthUser<n>, AuthPassword<n> and TlsFingerprint<n>, with the same rules in the loader, the writer and the domain dialog. A domain without these keys should behave exactly as it does now.

A login must never go over an unencrypted connection. Where the system can protect the password, it should not sit in the file as clear text.

Today a DomainEntry holds only the name, the host and the port. Every domain is therefore relayed the same way, over plain SMTP. The loader, the writer's CheckDomain and the dialogs all work from that struct, so the new settings have to live there first. I am adding an integer security field whose values come from a small DomainSecurity enum: none, STARTTLS and TLS, with none as 0 so a cleared entry means plain SMTP. The entry also gets the login name, the clear password (kept in memory only), a hasPin flag and the 32 SHA-256 bytes of the pin. The struct already uses fixed char arrays, so the user and password get kAuthTextMax + 1 bytes each, with 255 characters as the limit.

The key handling goes into a separate unit rather than into the existing loader. That unit provides ClearDomainSecurity for the defaults and LoadDomainSecurity to read the four keys for key number n. LoadDomainSecurity returns false with a "Config error" line when a value is refused, and the loader then drops the domain. ReportDomainSecurity prints the load lines but never the password. ParseTlsFingerprint accepts 64 hex digits with colons anywhere, and FormatTlsFingerprint writes a pin back as plain 64 hex digits for both the file and the dialog.

For the stored password I plan a "dpapi:" prefix followed by base64 where the system can protect the secret, and clear text otherwise. FormatStoredPassword and ReadStoredPassword hide that choice from callers. The base64 helpers sit beside them. Decoding is strict: the length must be a multiple of 4 and padding may appear only at the end. Both directions report a buffer that is too small instead of cutting the result.

On the writer side, CheckDomain must refuse four cases:
- a security value outside the enum;
- a login with security none;
- a user name or password over 255 characters;
- a clear password that begins with "dpapi:" in any case where there is no protection, because it would read back as a protected one.

Values with outer blanks or matching outer quotes are written inside double quotes so they read back unchanged. Where protection exists and fails, the save is refused rather than falling back to clear text. The Security dialog needs ApplySecurityFields with the loader's rules, and kLoginNeedsTls, kBadFingerprint and kAuthTextTooLong as the messages it shows. It leaves the entry untouched on a refusal, so a Cancel changes nothing.

Tests should cover these cases:
- the writer refuses a login over a plain connection and a "DPAPI:abc" clear password, and in both cases the file is left as it was;
- fingerprints with and without colons are parsed, and wrong lengths or non-hex text are rejected;
- base64 round-trips, and bad padding or a short buffer is rejected;
- a stored password reads back to the same clear text.